Polling a watcher whose report runs to many thousands of lines does far more work per line than it needs to. Every server or clients line gets a fresh decoded string, and every matching player gets a freshly built trace string. I want a large report read with steady memory use. The traces, the presence entries and what counts as a recognised poll should all stay exactly as they are.

Today `handleLine` skips any line that does not start with "SERVER " or "CLIENTS ". For the two it keeps, it decodes the whole line into a new QString through `lines::utf8Text` and keeps the server name in `currentServer`. For each watched player it builds a QString and hands it to `trace`, then appends a `presence::entry`. So a big report costs allocations on every server or clients line. I will move the line reading into a reader object in the report module. It keeps one decode buffer and one stateless UTF-8 decoder from line to line, and it stops at the first NUL the way `utf8Text` does. It also holds the current server, so a clients line that arrives before any server line in a report still uses the server named in an earlier report. That object lives as a member in place of `currentServer`. Keeping it in the report module also lets it be tested without a connection.

Traces go as bytes into a member QByteArray that is reused. Each name is written in Latin-1, with "?" for any character outside it, which is how I expect `toLatin1` to behave. Afterwards the buffer is written to `std::cout` and cleared. I still need to check that `trace` printed the same way, so the output does not change. One detail to keep: a valid clients line marks the poll as recognised even when the watch list is empty. Tests should pin down the return value for each kind of line, the exact trace bytes including non-Latin-1 names, entry order with duplicates, and the server carrying over between reports.